The File menu has no way to get back to a picture loaded earlier. To reload one, the user has to browse for it again with Load Image. Add an "Open Recent" submenu to File that lists the pictures loaded last, so a recent picture can be picked again in one step.

Today MainMenuBar's constructor builds File as Load Image, Open Logo Data Text, Save Logo Data Text As, a separator and Quit. I want a separate RecentMenu object to own the list and its QMenu, and the bar to hold it next to ImageMenu, which already follows that pattern. The bar creates it after the Save item and adds its menu() to fileMenu_, so the new submenu sits just before the separator. The bar exposes it through recentMenu() so Window1 can connect to its fileChosen signal. I will not manage the list inside the bar itself, because the window has to add entries and drop stale ones.

In Window1, every successful load adds its path to the list. That covers the button, a dropped file and a pick from the list. loadPicture should therefore return the LoadError. When a picked file has gone away, or is now a folder or a non-regular file, it leaves the list. The menu test has to change: File now has 6 actions, with FileOpenRecent at index 3, FileSeparator1 at 4 and FileQuit at 5.